The sound player looks for its sound module on a worker thread, and guards the answer with its own hand-made "still alive" pointer. The other window parts that do work beside the window are moving to one shared way of doing it. The sound player should use that same way, so that its background lookup is owned, dropped and ordered the same as theirs, and no longer relies on a private liveness trick.

Today `QtSoundPlayer::Play` hands the module lookup to `QThreadPool::globalInstance()`. The worker walks `folders_`, tries to resolve `quorvane_create_sound_player` in each `quorvane_sound` library, and posts the result to the application object. There it checks `alive_`, a shared pointer the destructor nulls, before calling `ModuleFound`. The news panel and the feed session use the same pattern, and they are moving to `RunAside` with a per-owner `aside_` and a lane. I will do the same here, so I can drop `alive_` and the `QThreadPool` include. The worker now just returns the found `Create`, and the reply lambda captures `this` and calls `ModuleFound`. I am putting it on `AsideLane::View`, like the other window-side reads. I am not keeping a second guard next to the new one, because two liveness schemes in one class would be confusing.

The destructor becomes defaulted. That is only correct if destroying `aside_` drops or waits out a lookup still in flight, since the reply captures a raw `this`. I still need to check the aside type's destructor for that, and add an explicit cancel if it does not. The header has to lose `alive_`, gain the `aside_` member and include the aside header. A test should destroy the player while a lookup is pending and check that `ModuleFound` never runs on it. It should also check that a normal lookup still clears `loading_` and makes the player on the program's thread.